The instrument initialisation test checks the commands sent, whether the instrument ends ready, what the operator was asked and the frequency-search date. It never checks the mode the instrument is left in. Every case should leave the instrument in DEMAGNETIZER mode, and when it ends ready the panel should show the demagnetizer mode option checked and highlighted. Without such a check, a regression in the starting mode or the mode display would go unnoticed.

Today the Init Outcomes table test drives Instrument_Init through each arranged case. It compares the sent commands, then checks InstrReady, the ended flag and the status text together in one tuple. After that it checks the asked dialog titles, FREQDATE and whether the date was saved. Nothing looks at settings.ZAVMODE or at the mode buttons, so the mode left after initialisation goes unverified.

I will add ZAVMODE to the existing tuple, expecting 1 (the demagnetizer) in every case, ready or not. That keeps the single-comparison style of the test and means one failure message reports the whole outcome. I will also update the comment above the test to say the mode is DEMAGNETIZER in every case. The panel check applies only when the case ends ready. When init ends with "SWITCHING OFF..." the panel may never have been updated, so I write the condition as !c.ready or (optZAVMode[1] is checked and its BackColor is kCyan). I assume index 1 of optZAVMode is the demagnetizer button, matching ZAVMODE 1; that is worth confirming against the UI setup. BackColor and kCyan should already be available to this test file; if they are not, they need to be brought in.